When worker threads finish blocks out of order, the code that merges finished blocks back in sequence gets slow. Each finish rescans the whole pending collection from the start, once for every block it folds, so the work grows quadratically when many blocks finish early. Merging should stay cheap however many blocks are waiting, and results must stay identical. The end-of-range clamp in the constructor should also read more plainly.

Today `Blocks::finish` pushes the finished block onto the `waiting_` vector of pairs. It then loops: it scans the vector linearly for an entry whose index equals `merge_next_`, folds it into `fold_`, erases it from the middle of the vector, and restarts the scan. When a single slow early block holds up a long run of later ones, each call costs time proportional to the backlog, and the call that unblocks the run costs roughly the square of it. The erase from the middle of the vector also shifts elements. The fix is to key pending tallies by block index in a `std::map<long, Tally>`. Each step then becomes a `find(merge_next_)` that is logarithmic. The loop ends as soon as the next index is missing. That condition is exactly the point where the old inner scan found nothing.

I choose an ordered map over an unordered one because the keys are small and dense, and the ordering costs nothing. I also need `<map>`. `emplace` into a map cannot run into a duplicate key, since each block index is handed out once. The merge order into `fold_` stays strictly ascending, so results match the current code. The `done_` accounting and the `progress_.update` call stay as they are. In the constructor, `std::max(range.first, range.end)` gives the same value as the current ternary, so it only reads more clearly. A test should feed blocks to `finish` in reverse or shuffled order and check that the folded result matches in-order processing.